The Qt front end can only ask questions with fixed button sets (OK, Yes/No, Restore/Discard and so on), but some commands need a question whose buttons carry their own labels. The last button should always be the refusal, chosen by Escape, closing the box or Enter.

Today `QtHost::Message` does everything in one place. It builds a `QMessageBox` over the active window, sets the icon, title, text and a spacer wide enough for the title, and picks the buttons. Around `exec()` it swaps a wait cursor for an arrow, then restores the cursor and re-raises the owner. The `RestoreDiscard` branch returns straight after `exec()`. That skips both the cursor restore and the reactivation of the owner, so the wait cursor override probably stays one level too deep. A second dialog type would copy all of this, so I am splitting it into two helpers. The setup goes into a file-local helper. Showing goes into a private static `Show(QMessageBox&)`, which takes the owner from `box.parentWidget()` and returns the `exec()` result. Every exit path, including `RestoreDiscard`, then gets the cleanup. In the header, a forward declaration of `QMessageBox` is enough.

The new `Choose` override adds one button per label and treats the last one as the refusal. That button must be the escape button and also the default button, so Enter never accepts by accident. I still need to decide what an empty choice list should do. The `Host` base gains a fallback that shows the text and returns the last index. `FakeHost` keeps these questions apart from messages and answers from a script, falling back to `unscriptedChoice`, which is the refusal by default. Tests should check that callers treat that default as a refusal, and that a `RestoreDiscard` message leaves no extra wait cursor behind.